Recovery files that the start-up cannot restore sit in the recovery folder. Today a tab of the same document can write over them or remove them, so whatever they still hold is lost. They should stay untouched. Such a tab's unsaved changes should go to a new file, and the log should say where they went.

In slot_of, a new tab picks its file by walking ordinals from 1 and taking the first name for its key that no live slot already holds. A file left on disk by a failed restore counts as free, because no slot claims it. The next autosave of a tab with that key therefore overwrites the file, and clearing the tab removes it. The store will get a map, kept_, of files to leave alone, each with a flag saying whether a tab has already been sent past it. My plan is for the ordinal loop to skip any kept path. I would rather skip here than special-case writing and clearing, because a tab then never owns the file at all.

The first time a tab passes a kept file, I log "keep recovery" with the file's name, the document's display name and the file the changes go to instead. Later passes stay quiet. The caller presumably still has to call keep() for unreadable files, and the scan now lists files without content. A test should write three damaged files and check that they keep their bytes. It should also check that a changed tab writes to ordinal 2 and an unchanged tab writes nothing.